Running a selection on a project's units is dispatched by a hand-written switch over menu commands, kept apart from the registry that defines every selection. To add a selection that works on projects, a developer has to edit both places. If the switch is forgotten, the selection quietly falls through to the generic "does not run on a project" refusal. The reasons a selection cannot run on a project are also hard-coded: only re-ordering by threat gives a specific reason. Each selection's registry entry should say whether it runs on a project, and how, or why not, so that one entry is the single place to change.

Today `selectOnProject` builds a local `Run` struct in an anonymous namespace and switches on `a.command` to call one of its members: `nearMinimumOrCoverage`, `greedy`, `hotspots`, `exact`, `random`, `frequency`, `replacementCost`, `onCurrentSet`, `irreplaceability` and `fullyFlexible`. Anything else reaches the default case. That case refuses with status 2, using `projectSelectionMisfit` or a generic text. `projectSelectionMisfit` itself knows only one special reason, `ReorderByThreat` needing threat values, and it returns nothing for every other selection, even ones the switch cannot run. The registry and the switch therefore disagree by construction, and nothing keeps them in step.

I want the registry entry to carry the answer. `Analysis` gets a pointer to a member of the run class, taking `const Analysis&`, plus a `notOnProject` string for the reason when the pointer is null. The builder copies both out of each `Selection` entry. A member-function pointer beats a `std::function` here. The run object holds references to the project, session, request and output, and is built per call. The registry cannot capture those, but it can name a member to call on whichever run exists. It also leaves the registry free of any knowledge of how a run is put together.

For the pointer to be nameable outside this file, the run struct moves out of the anonymous namespace. It becomes a class, `ProjectRun`, declared in its own header. The selections are public, and the helpers and the references it holds are private. `extraColumns` stays public because `selectOnProject` reads it when it writes the set's columns. The header that declares `Analysis` only needs a forward declaration of the class to form the pointer type. `Refusal` has to be defined before `Analysis` so the pointer's return type is complete there, so I move it up. Every member must share one signature. So `frequency` and `replacementCost` take an unused `const Analysis&`, and the default arguments on `report`, `timesChosen` and `nearMinimum` live only in the header declarations. The `namespace {` around the remaining file-local helpers (`Standing`, `setColumns`) is split around the member definitions.

`projectSelectionMisfit` becomes general. A non-selection, or a selection with a pointer, fits. Otherwise it answers with the name followed by `notOnProject`, or by "does not run on a project" where that is empty. The threat case stops being special, and its text should now come from the re-order-by-threat entry's `notOnProject`. I still need to check that the entry sets the same wording. `selectOnProject` calls the misfit check after `analysisMisfit` and before building the run, refuses with status 2, and then calls `(run.*a.onProject)(a)`. The clean-up on a refusal, resetting `out`, stays as it was.

Edge cases include non-selection analyses, which must still fit and so must never reach the pointer call. That is not guarded here, because the misfit check returns nothing for every analysis that is not a selection, so one would reach the pointer call with a null pointer. This function is probably reached only for selections, but I should confirm that callers never pass a measure. Selections with two commands sharing one member, near-minimum and coverage, or exact minimum and maximum coverage, keep branching inside the member on `a.code` or `a.command`, as now. Every selection the switch used to handle must get its pointer in the registry. That covers max rarity, the exact pair, random sets, frequency, replacement cost, re-ordering by richness and representation results, not just the first few.

Tests should pin down three things. Every selection that ran on a project before still runs and gives the same output and columns. Re-ordering by threat is refused with status 2 and a message starting with its name. A selection without a pointer and without a reason gets "does not run on a project". A registry-wide check would also help, asserting that each selection has either a pointer or a non-empty reason.